The exFAT reformatted-volume CLI test that checks old files are recovered byte-exact does not build: inside its loop, the saved file's path takes the same name as the counter of saved files. It should compile and still check each file's contents, mtime and the final count.

In AdvancedRecoverSavesTheOldFilesByteExact, the loop builds the output path of each recovered entry by stripping "ROOT/" from its "path" and joining the rest onto the output directory. That path is declared as a const fs::path named saved, which shadows the outer counter of the same name. The ++saved at the end of the loop then applies to a const fs::path, which probably has no increment operator, so the test does not compile. Even if it did, the outer counter that EXPECT_GE(saved, 7) checks would never move. I rename the local path to a short name, at, and keep saved for the counter only.

While I am there I put the stat and mtime check before the sha256 comparison. The ASSERTs on is_regular_file and stat now both come first, so a missing file ends the test before either comparison runs. The test keeps checking, for each old file that is found, that the saved file exists, that its mtime matches, that its sha256 matches, and that at least 7 files are saved. The last check now really counts the files.